The scripted uninstaller test checks the message boxes and the files left behind, but it never looks at the progress dialog the uninstaller shows while it undoes an installation. A regression there, such as a dialog that never appears or never names what it is deleting, would go unnoticed. The test should also confirm that, when the user answers Yes, the dialog shows a deleting action and the installed file's full path. It should confirm that the dialog shows neither when the user answers No or when a second start finds no log.

Today the test AnswersAndSecondStart runs the uninstaller three times through RunScripted. The first run quotes the log path and answers No. The second runs the registered UninstallString and answers Yes. The third is a second start that finds no log. Each script is built from Confirm and, where the closing message is expected, Closing. Closing asks for a snapshot before answering OK. Each case records only the expected file-system state and whether the closing snapshot file appeared. Nothing checks what the uninstaller shows while it works. The progress dialog, titled "Installing", is exactly what a user watches during removal, so it deserves its own check.

The script language already supports a "watch" line, and I plan to use it. It names a dialog title, a control id, a text, and a picture path, and it saves the picture when that control shows that text. Probably the scripting runner needs a look to confirm the exact argument order and whether the text matches the whole control text or a prefix. I want two watches. One is on control 249, the action line, for "Deleting object:". The other is on control 250, the item line, for the full path of a.txt under "C:\Program Files\KvProg Zorva". Seeing both means the dialog showed the action and the concrete item being undone. The backslashes have to be doubled for the script's quoting on top of the C++ escaping, which is easy to get wrong. A small helper, Watches, builds both lines from a vector of picture paths, so the test declares the paths once.

I will judge the outcome by whether the pictures exist, the same way the closing snapshot is already checked with access. I prefer that over comparing image contents. The presence of the file shows the text matched, and pixel comparisons would be brittle. Every case gets the watches prepended, not just the Yes case. That way the No case and the second start show that nothing matching was displayed. So the Case struct gains a progress flag next to closing: false for No, true for Yes, and false for the second start. On the second start the closing message still shows, but there is no log and so nothing to delete.

Edge cases follow from this. Stale pictures from an earlier case or an earlier test run would give a false pass, so each iteration unlinks every picture before running, just as it already unlinks the snapshot. The failure message should name the picture, so a mismatch says which line was missing. The watch must not disturb the answers the script gives. Probably the runner treats a watch as passive and keeps it armed for the whole run, and that is worth confirming. The header comment also needs to mention the progress dialog, and the file needs vector included.

The test then pins down that a Yes run shows "Deleting object:" and the a.txt path in the dialog. It also pins down that a No run and a start without a log show neither. The existing state and closing checks stay unchanged.